The benchmarks never time a timeline clip that loops. Each time such a clip returns to its first frame, it drops the shapes that frame placed and builds them again. We need a benchmark for that cycle at several child counts, reporting how many display objects are still alive afterwards. Then we can see whether the cost grows and whether old and new objects pile up together.

The existing benchmarks in this file cover single operations such as hitTestObject, not a running timeline. The case I care about is a clip whose timeline places many children. Going back to frame 1 in seek rebuilds from scratch: it removes what the timeline placed, then reapplies the frames. applyFrame is being reworked so that whatever stands at a depth goes before its replacement is made, so the two are never alive together. Nothing here measures that cost or shows how many objects are alive. I'll build a two-frame Timeline directly. Frame one carries one PlaceCommand per depth, from 1 to n, all for character 1. A small CharacterDictionary hands back a plain display::Shape for every id, so no SWF has to be parsed. The clip goes on the stage, and each iteration runs two frames through Player::runFrame, so each iteration should be one full lap.

For output, I'll set items processed to iterations times n, so the figure is per child placed, and report player.liveDisplayObjects() as a "live" counter. If that count climbs well past the n children plus the stage and clip, released objects are lingering. I'll run 1000, 4000 and 12000 children, timed in milliseconds, to see whether cost scales linearly. It's probably worth checking whether the largest of these comes near the player's cap.